Flash transfer requests to the controller carry bytes that were never set. For read requests, the data area goes out holding whatever an earlier transfer or the allocator left there. One byte past the data also travels with every request. Requests should carry only deliberate content, with unused bytes zeroed, so that what reaches the device is predictable and no stale memory contents leak into it.

FlashTransfer builds each request in a shared buffer. It zeroes the FW_REQUEST_HEADER bytes, then writes the header fields, including FR_TOTAL as length plus FW_REQUEST_OVERHEAD. For reads (OP_READ and OP_READ_COMPONENT), it sends the buffer through ctl_flash_cmd_40 or ctl_flash_cmd_42 without touching the data area. That area still holds the previous transfer's contents or, on first use, whatever ModelAlloc returned in OpenImage. The byte at data[length] is also sent and is never written at all.

I'll zero length bytes of data in the read cases before sending. For writes, the caller fills the data. I'll also set data[length] to zero for every operation. Separately, OpenImage should clear the whole FW_TRANSFER_SIZE allocation once, so no path ever sends raw allocator memory. I considered relying only on that one-time clear, but a small read after a large write would still resend the earlier data, so the per-read clear is needed too. Writing data[length] assumes the buffer has room past header plus length, and I still need to confirm callers keep length below that limit. A test should capture the outgoing read request after a prior write and check that the data bytes and the trailing byte are all zero.